Every fuzz target repeats the same helpers: the abort-with-message routine, choosing a scratch location from $TMPDIR, /dev/shm or /tmp, writing a whole file, reading the stats switch, and freeing state at exit. In the shard-merge target these copies have already drifted in wording and naming from the others. I want this target to use the same shared support as the manifest, journal, reader and samples targets, so a fix to scratch handling or failure reporting lands in one place. The target should still merge the same shards and still fail with a message naming itself.

Today the shards target carries private copies of common code. `broken` prints "fuzz_shards: " plus the message and aborts. `write_text` opens, writes and closes the file itself. `scratch_folder` picks $TMPDIR when it is set, else /dev/shm, falls back to /tmp when the first choice is not writable, and then makes a "morvane-fuzz-shards-XXXXXX" folder with mkdtemp. `LLVMFuzzerInitialize` allocates `fuzz_state`, reads MORVANE_FUZZ_STATS, and registers an atexit lambda that deletes the state. The other targets hold nearly the same code with small differences in wording, so the cause here is plain duplication.

The other targets are moving to a shared `fuzz_support` header, and this one should match them. `broken` and `write_whole` come in through using-declarations, so the calls in `check_merged` and elsewhere keep their short names. Each target defines a global `fuzz_target_name`, here "fuzz_shards", which the shared `broken` probably uses as its message prefix. That keeps the abort message naming this target. State setup becomes `fuzz::start_state<fuzz_state>()`, which probably handles both allocation and the exit-time delete. The stats check becomes `fuzz::stats_wanted()`. `write_text` stays as a thin wrapper over `write_whole`, because the manifest and table fixtures are held as strings.

This target differs from the rest in one way. It needs a whole working folder, since it creates "output" and writes both shard-2 files inside it. The others only need per-process files from `scratch_path`. I could add a folder-making helper to the shared header, but only this target wants one. Instead I take the shared `fuzz::scratch_folder()` as the base directory, append "/morvane-fuzz_shards-XXXXXX", and call mkdtemp here. I still abort through `broken` if mkdtemp fails. The folder prefix now uses the target name with its underscore, where before it had a hyphen. Nothing should depend on that name, but any cleanup scripts that match the old pattern still need a look.

There are a few edges to check. The shared `write_whole` is passed `text.data()`, which is a `char` pointer, while the copies being retired took `const uint8_t*`. I need to check that the shared signature accepts it, or else cast. An empty string must still write a file, and the old code handled that with its `text.empty()` guard. `fuzz_target_name` has to sit outside the anonymous namespace, because the support code refers to it by name. `fs::current_path` still switches into the new folder before "output" is created, so the relative paths keep working.

For testing, one run of the target should merge as before: two shards and `grid_shapes` rows, with `check_merged` passing. A forced failure, such as an unwritable scratch folder, should abort with a message that starts with "fuzz_shards". With MORVANE_FUZZ_STATS set, the report should still print, and the state should be freed at exit without a double delete.